The user database writer and loader disagree on size. The loader refuses a file above its size limit, but the writer saves whatever it is given. A user with a very large collection can therefore save a file that the program will then refuse to open. The records are effectively lost, and nothing explains why. A save that would go past the loader's limit should be refused instead. The file on disk should keep its previous records, and the user should get a message that names the limit in megabytes. Realistic collections must still fit under the limit.

Right now SaveMyDatabase serialises the items and writes them through the atomic file path with no check on the resulting size. LoadMyDatabase applies a byte limit, and probably rejects anything larger outright. Between the two there is a gap: a database that grows past MaxMyDatabaseBytes is written successfully and then cannot be read back. From the user's side, every code set disappears on the next start. The cause is only that the writer never consults the same limit the reader uses.

I want the writer to check the serialised size against that same limit before touching the file. It should return a distinct TMyDbSave result for "too large", so the existing file stays exactly as it was. I am not truncating the data or dropping records to make it fit, because that would silently lose data, which is the very thing I am trying to prevent. Raising the loader's limit alone would just move the gap. For testing, SaveMyDatabase should accept the limit as a parameter that defaults to MaxMyDatabaseBytes, so a test can use a small limit instead of building megabytes of records. ConfirmMyDbSave needs a case for the new result. That case shows a new UI text, numbered 133 between the existing ones, which takes the limit in MB computed as MaxMyDatabaseBytes >> 20. It returns false rather than falling through to the generic "not written" message. The language files probably need the string 133 as well, which still needs a look.

The test should pin down both sides of the boundary. First, a save one record past a limit of one file's size plus a record is refused, the file's bytes are unchanged, and it still loads with one item. Second, a limit exactly equal to the serialised size from WriteMyDatabaseBytes is accepted and loads back with two items. It should also check that 10,000 sets of 60 keys fit under the default limit, and that the user sees exactly the expected message through scripted message boxes.